The dispatcher service sets only the scheduler's monitoring start and stop calls. The remaining scheduler actions (views refresh, remote report and control switches) have no way to be connected by other components. Those pieces should be attachable one at a time, and the service must not leave a dangling alert-second callback behind when it is destroyed.

Right now the constructor builds a local SRuleHooks, fills in startMonitoring and stopMonitoring, and hands the whole struct to m_dispatcher through SetRuleHooks. After that, nothing else can add the views-refresh or remote report/control hooks without overwriting the monitoring ones. I'll have the dispatcher expose its hooks by reference, RuleHooks(), and drop SetRuleHooks. The service fills in the monitoring members on that reference and forwards the same accessor, so other components can set their own members without touching the others. Anything else that called SetRuleHooks probably needs to move to the accessor as well, and I should look for those callers.

The constructor gives m_alerts a lambda that captures this, so the destructor clears it with SetAlertSecond(nullptr). Copying would duplicate those captured pointers, so copy construction and assignment get deleted. A test should show that a scheduled "Start Remote Video Monitoring" reaches a router handler registered for kMsgStartMonitoring with slot 0, and that the fire is logged once.